Loading, saving and editing the instruction list is done separately in the CLI, the GUI, the grader and the script runner, each reaching into the machine and controller. Side effects such as recompiling stop conditions after a list load are easy to forget. All of them should go through one shared session path.

Right now `LoadListToRun` takes a `TMachine` and a `TController` and calls the free `LoadInstructionList` directly. It then refuses a list with no instructions, with the "brak rozkazów" error. Other callers do the same kind of work on their own. The script runner wraps the load in a try/catch so it can call `RecompileStopConditions` whether or not the load fails, because a list that fails half way may already have set the configuration. The GUI deletes instructions and toggles cycle breakpoints by mutating the controller directly. Each copy has to remember the follow-up steps by itself, and that is fragile.

I'll give the session the list operations: loading, saving, deleting, toggling breakpoints, compiling an instruction, and restoring the default machine. Then I'll move every caller onto it. In this file `LoadListToRun` takes a `TSession&` and calls `session.LoadList`. The empty-list check stays, now read through `session.Control().Instructions()`. I also update the header declaration. A test should pin down that an empty list still raises "brak rozkazów". It should also check that stop conditions are recompiled after a failed load, if the session method now does that itself; that still needs a look.